When clips are burned in, the reported "seconds" for an NTSC clip (30000/1001) comes from a frame rate rounded to a whole 30. The progress output and the JSON line should give the clip's true length at its exact rate, so the durations can be trusted.

In exportClips the rate comes from llround of clip.facts.frameRate.framesPerSecond(), floored at 1, and is kept as a plain integer. Anything that turns frames into seconds with it therefore treats a 29.97 clip as 30 fps. The "seconds" reported in progress and in the JSON line then drift from the real duration, and the drift grows with clip length. I plan to keep the FrameRate itself instead of an integer, so the 30000/1001 ratio stays exact. When the rate is unknown I use FrameRate(1), which keeps the old fallback of 1. Whatever reads `rate` afterwards probably expects an integer and still needs a look, to check it works with a FrameRate and uses its seconds conversion.

In the burn-in test I want to pin this down. The JSON "seconds" must equal before.facts.frameRate.seconds(before.facts.frameCount), compared with EXPECT_DOUBLE_EQ and not against a rounded-30 figure. That holds as long as the fixture clip really is 30000/1001, which I should confirm. The assertion sits next to the existing frames check.